When the user picks a large font, the student dialog grows by one scale factor. On a small screen it then runs off the screen edge and the user cannot reach widgets, hint texts or the protocol. The dialog should stay usable on any screen. Where the scaled drawing is too wide, the same widgets should rearrange into a narrower form, with longer hints wrapping in the message line. Where that is still too tall, the content should scroll and follow keyboard focus.

Today StudentForm calls free functions in the DrawnLayout namespace. The hints are passed to DrawnLayout::relayout on every languageChange and on every font change, and DrawnLayout::placeProtocol is called on each resize. Those functions hold no state, so they only scale the fixed 600×480 drawing. For narrower screens I want to pick one of several arrangements, scroll the content when even the narrowest one is too tall, and have the scroll follow the focus. That needs state and an event filter, which free functions cannot carry. So I am turning DrawnLayout into a QObject that is parented to the dialog, built once in the constructor with the hints, and found again from the event handlers.

In StudentForm I create it before languageChange(), because languageChange now relies on finding it. A small helper, drawn(), looks it up with findChild using FindDirectChildrenOnly. relayout() and placeProtocol() lose their arguments. The hints are captured once at construction, and I still need to check whether entryHint() and the other hints depend on the current translation, since they will no longer be refreshed on a language change. Tests should pin down several things: at widths where the scaled drawing fits, the geometry matches it exactly; elsewhere every text stays whole; every caption sits above its edit at the same x; and the long hints wrap to within the message line's height.